Code that opens a file or link in the desktop's viewer cannot be tested today. Tests would really launch an external application, and they cannot check what was asked for. That call should be interceptable like the file dialogs and modal dialogs already are, so tests can record the request and choose whether it works.

The UI seam already lets tests intercept file-name dialogs and modal execution. The fake seam records messages and presses Cancel on exec unless onExec says otherwise. Opening a URL through QDesktopServices has no such hook, so a test of any code path that shows a file or link would pop up a real viewer. The natural fix is to give UiSeam a virtual OpenUrl whose default forwards to QDesktopServices::openUrl and returns its bool. That keeps behaviour unchanged in production. The header only forward-declares QUrl, so the implementation file and the fake include it.

In FakeUiSeam I override OpenUrl to push each URL onto openedUrls and return openUrlSucceeds, which defaults to true. Nothing is really opened. Tests can then check which URL was requested and how many times, and can flip openUrlSucceeds to false to exercise the failure path. Callers that call QDesktopServices directly still need a look so they go through Ui() instead.